Clones whose files live only inside their parent's archive (merged sets) never show up in the game list, so players cannot see or launch them. The audit already finds them playable. They should appear as their own rows, and the information window and tooltip should make clear that their files sit in the parent's archive.

Today every row is tied to one archive. The emulator opens a set by its exact name, so a clone stored merged in its parent's zip has no archive of its own and no row. The model is gaining rows for such clones. They carry the parent's archive name in archivo and the clone's own set name in juego, and a flag marks them. This file builds the text the player reads about a row. If it is left as it is, it shows the parent's archive as though it were the clone's own, which is misleading.

So I want two helpers next to LineaDeJugable and ValorDeJugable. TextoDeArchivo gives the archive as the information window names it: for a flagged row, the parent's file plus a note that it belongs to the original game; for any other row, the plain archive name. LineaDeOrigen gives a tooltip line saying the game is a clone whose files are in the original's archive, and an empty string for ordinary rows, so the tooltip code can skip it. I still need to look at where the information rows and the tooltip are built and route them through these helpers. A test should pin down both texts for a flagged row, and the unchanged archive name and empty line for a normal row.